Reading maps from a store file costs more than it should, most visibly for the many small maps with text keys. Every key is checked against the earlier ones as a full value, and the finished map may be copied on its way out. I want map reading to be cheaper without changing behaviour. That matters here because files from other programs can name a key twice, and the rule must hold: the last value wins, and the key keeps its first position. That rule needs a test covering small maps, maps with non-text keys and larger maps.

Today the map branch of `Reader::value` reads each key and value and hands the pair to `ValueMap::insertEntry`. That looks for an existing equal key, replaces its value in place and otherwise appends. So duplicates already resolve correctly: the last value wins and the first position is kept. The cost is that every key is compared as a `Value` against the earlier keys. Also, the only way to build a `Value` from a map or list takes a const reference, so passing on the finished map probably copies it.

For small maps with text keys I can skip the value comparison. The encoded bytes of a text key are equal exactly when the texts are. So I keep, per map, a small record of each new key's byte range and its entry index. A repeat is found with a size check and a `memcmp`, then the value is replaced through a new `setValueAt`, and a new key goes in through `appendNew`. I split `appendNew` out of `insertEntry` so the lookup table stays in step. For maps over 16 entries, or keys that are not text, I keep calling `insertEntry`. A linear byte scan stops paying off as maps grow, and for a number key I don't want to rely on byte equality matching value equality. A `QVarLengthArray` sized 16 keeps the record on the stack. I also add rvalue constructors for `Value` from `QString`, `ValueList` and `ValueMap` so the map can be moved out.

Edge cases: a map mixing text and number keys has to work in both paths at once. A number key going through `insertEntry` still compares against all entries, including the text ones added by `appendNew`. The boundary is the total count `n`, not how many keys are distinct. `setValueAt` leaves the key alone, so the lookup table needs no update.

The test writes the map bytes by hand, since the writer won't produce duplicates. It uses a text helper with tag 0x04 and a length prefix, and a whole-number helper that encodes a double under tag 0x01 via `std::bit_cast`. There are three rows. Two are small maps, with 5 and 7 entries, where the second adds a repeated whole-number key. The third has 22 entries, so it goes past 16 and takes the fallback. Each row compares the map read back to one built with `insert`/`insertEntry`, which encodes the same rule. It also checks `key0` directly, because map equality might ignore order.